Two things about starting a comparison need fixing. First, when a directory's name is not valid UTF-8 and reaches us only as lossy text (from the directory chooser or the window's command line), the check probably says the directory does not exist, even though it does. The user should get a message saying that the name of that directory (here the second one) is invalid. Second, the "přidávám:" status during the structure stage names only directories. A tree with nothing but files never shows what is being added. Files should be named too.

Both problems come from the verification step and from `Beh::pridejPodadresare`. Today the structure stage walks only `vypis.podadresare()`, so the "přidávám:" status never names a file. I plan to loop over `vypis.soubory()` as well. Each status goes through the same `omezovac_.ted()` throttle, so the text from `textCesty` is built only when it is actually shown. The throttle lives in `Beh` itself, so a file-only tree gives very few chances to emit. The test I write uses a single file "jediny" and checks that `prijemce.stavy` contains exactly "přidávám: " + root + "/jediny". That relies on the throttle letting the first status through, which I believe it does but still need to confirm. The test needs `<algorithm>` for `std::find`.

For the name, the cause is a round trip that loses information. A byte like 0xff in a name decodes through `QFile::decodeName` into a replacement character. Encoding that back gives different bytes, so the path no longer matches anything on disk. That makes the verification fall into the "does not exist" branch, which misleads the user. The argument-recording side is being changed to keep such a name so it can appear in the message. The verification then needs to tell this case apart and report the invalid name for the side it belongs to.

I want this pinned as a new case in the `Overeni` parameter list rather than a separate test, because that table already maps each setup lambda to its expected message. The new case makes a real directory "A\xff" with `::mkdir`, which needs `<sys/stat.h>`. It then sets `adresar2` to the lossy decoding via `QFile::decodeName` and `QByteArray::fromStdString`, which needs `<QFile>`. It expects the invalid-name message for side 2, not `zpravy::adresar2Neexistuje`. Creating the directory matters. Without it the case could pass only because the path is absent, which would prove nothing.

One edge case is that the decoding depends on the locale. Under a UTF-8 locale, 0xff should map to the replacement character, and that is the situation the test describes. The case sits next to the other directory-2 cases so the table stays readable.